When making a difference picture of two files that hold different numbers of whole frames, the tool's messages still say "both files hold" N frames. N is only the shared count, so this is misleading. The messages should give each file's own frame count by name and say that only the first frames are compared, as the comparison mode already does.

In prepareDiff, the phrase "both files hold" is passed to chooseFrames. It is probably used to word its failure messages. The same phrase also opens the note printed when a requested range runs past the last frame. `whole` is the shared count, presumably the smaller of run->a.frameCount and run->b.frameCount, so the wording is wrong whenever the two counts differ. Another routine, noteFrames, already prints a "holds N frames, ... comparing the first M" note when the counts differ. I will move that note into a shared noteCommonFrames helper and call it from both places. Then the comparison and the difference picture report a mismatch in the same words.

When the counts are equal I keep "both files hold". Otherwise I build a phrase that names each file with quotedName and gives its count, ending "they share", so that "...: they share N whole frames" still reads correctly. I pass this phrase both to chooseFrames and to the range note. The helper returns without printing when the counts match. A test should pin down four things: files with equal counts give unchanged text; files with unequal counts give the common-frames note; a range that is too long shows both counts; and a singular "frame" appears when a count is 1.